The concurrency test cases cover the other primal-dual step entry points but not `datapdstep`. It has two likelihood forms, an exact one that takes extra noise parameters and a shifted one that takes a single shift. Concurrent calls to it should be checked for both forms, just as the neighbouring routines are, so that any shared-state bugs show up.

The kCases table lists a named entry point and a lambda for each case. The lambda builds that entry point's inputs from seeded draws through standin::Arrays. `datapdstep` is missing from the table, so its behaviour under concurrent calls is never exercised. The fault-injection cases in the other file now build inputs for it in two shapes. Both start with q, Hxt, Hx, sigma and the data. Three scalars follow for the exact likelihood, or one scalar s for the shifted one. I'll follow that same argument order here.

I'm adding two entries, one per likelihood, instead of one case with a flag. Each table row is a fixed lambda, and two rows keep the forms visibly separate. Both use the same seeds (18–21), so the data arrays are identical and only the trailing scalars differ. That way any divergence points to the likelihood branch rather than the data. The exact form gets 9, 2 and 1.5, and the shifted form gets 0.25. The ranges stay small (q in [-5, 5], H terms in [0, 3], data in [0, 50]) so the values stay well conditioned. The test should pin down that concurrent results match a serial run for both argument counts.